The main window test checks the tab order by asking each control for the very next widget in the focus chain. That is not what a user gets from the Tab key. Tab skips widgets that do not accept tab focus, and the raw chain can also run through widgets that Tab never reaches. So the assertions can fail, or pass, for reasons that have nothing to do with real keyboard navigation. The test should check the order that Tab actually follows. It should also cover the step from the file-open button into the log list.

Right now each tab-order assertion compares `nextInFocusChain()` of one control with the control expected after it. That call returns the next widget in the window's focus chain whatever its focus policy, so labels, containers or child widgets without Tab focus can sit in between. When that happens the test breaks even though pressing Tab in the running window lands in the right place. In the other direction, the test can tie itself to details of the chain rather than to what the user sees.

I want a small helper in the test file. It walks forward from a widget through `nextInFocusChain()` and returns the first widget whose `focusPolicy()` includes `Qt::TabFocus`. That is close to what Qt does for Tab, and it is cheap. I could send real Tab key events with QTest and read `focusWidget()` instead, but that needs the window shown and active, which is fragile on an offscreen platform. Walking the chain keeps the test deterministic. The loop has to stop when it gets back to the starting widget, so a chain with no other tab-focusable widget cannot spin forever. In that case it returns the start widget, and the assertion then fails in a clear way.

All four existing checks switch to the helper: cmdMonitorOpen to cmdOpenFolder, cmdClearLogView to chkMonitor, chkFollowLog to txtInterval, txtInterval to txtFileName. I am adding cmdFileOpen to lstLog so the move from the buttons into the log list is pinned down too. The long header-name comparison is also wrapped onto two lines to fit the line-length style used elsewhere.